The result charts read the working copy's Plot and InventoryArea tables on their own, by column name, with their own rules for turning fields into numbers and labels. The plot reports do the same in their own way. So charts and reports can disagree about the same stored results, and every layout change to those tables has to be fixed in several places. I want charts and reports to take one shared reading of the plot and site results. Empty values must stay distinct from zero. Plot labels should look as they do now, and plots should appear in the order they were stored.

Today the chart header declares a PlotChartRow per plot and a separate SiteChartValues struct. ReadPlotChartRows runs "SELECT * FROM Plot ORDER BY ID" and pulls TPABrk1 to 7, TPA3PlusSound, TPA3PlusRotten and PlotNumber through the local helpers NumberField and TextField. ReadSiteChartValues already calls store::ReadSiteResults, but then copies every mean, percent error, standard deviation and standard error into its own arrays. That copy only mirrors store::SiteResults under other names and adds nothing. The plot reports are also written against the tables: they prepare "Select * FROM Plot", look up column indices on the first row, and for statistics read InventoryArea directly.

The cause is that each consumer does its own reading. The store layer has records for this, so I'll take them as input and stop going to the database from the report code. The charts will accept store::SiteResults directly. TotalChartFill, TotalSummaryText and StatisticsChartFill will read classTpa[k].mean, percentErr, stdDev and stdErr, plus the needles, plotTotal, duff and fuel-bed members. SiteChartValues and ReadSiteChartValues go away. For plots I'll add a pure function that builds chart rows from a vector of store::PlotRecord. ReadPlotChartRows stays as the database-facing entry, probably just reading the records and passing them on. I could have kept the struct and fed it from the records, but that keeps a second vocabulary for the same numbers for no gain.

The plot number label needs care. TextField's formatting of whole numbers, fractional numbers and text has to survive as a helper that works on a store::Value, which the record keeps as numberValue. NumberField also accepted text holding a number and treated a missing column as empty. I need to check that the records layer fills tpa, sound3Plus and rotten3Plus the same way, or the charts will quietly lose values. Ordering is another point. The charts sorted by ID while the reports used no ORDER BY, so I need to confirm which order the records come back in. The new comments promise "the order the plots were stored". An inventory with no InventoryArea row must still give all-empty site values, and ReadSiteResults presumably already handles that, since the old code relied on it.

Beyond this header, the chart source loses its field helpers. The report writers change to take the plot records and the site results, and their break labels come from the site results rather than a database read. Callers that used ReadSiteChartValues or passed a Database into those writers need updating.

Tests should build PlotRecord vectors by hand and check the resulting rows: whole, fractional, text and absent plot numbers give the expected labels, empty loadings stay std::nullopt, and input order is kept. For the site side, a SiteResults with known percentErr, stdDev and stdErr per class should land in the matching statistics chart. A SiteResults with an empty member should make TotalSummaryText give nothing.